Audio clips on the timeline are slow to paint. This is worst with many clips visible or while scrolling and dragging. Each audio clip draws fade lines and a gain line, and the gain line uses a dashed, translucent pen. Clip painting should get cheaper while the fade and gain overlays stay clearly readable against the clip.

In paintClip, audio clips wider than four handle sizes get two fade ramps, two white fade handles and a horizontal gain line at gainLineY. The fade lines use a 1-pixel white pen at alpha 170. The gain line uses a 1-pixel yellow pen at alpha 200 with Qt::DashLine. A dashed pen is stroked dash by dash, so the gain line is probably the most costly thing drawn per clip. Alpha pens also force blending for every pixel. I could tune the dash pattern or cache the overlay in a pixmap. It is simpler to drop the dash and the alpha altogether.

I will pass plain opaque colours to setPen, which gives a solid 1-pixel pen. I pick them to look close to what the translucent ones showed on a typical clip colour: a light grey-white for the fades and a muted yellow for the gain. I will leave a short comment on the gain line so nobody brings the dash back. Nothing else depends on these pens, and the handles and the border are untouched. Pen colour is hard to assert in a test, so the existing timeline screenshot probably just needs a visual check.